The 3D display keeps redrawing even when nothing on screen changes. Its render thread draws a frame, pauses briefly, and draws again, so an idle view uses GPU and CPU at a steady rate. It should draw only when the picture actually changes. While something moves (playback, the start-up rotation), it should draw at the screen's refresh rate, and no faster than frames are shown. Hosts that change data the component cannot see, such as samples written in place, need a way to say so, for example by calling DataChanged.

Today `Render` returns nothing, and the render thread's `Execute` loop calls it, waits on a condition variable for a fixed 10 ms pause, and repeats until `Terminate`. The thread never learns whether the frame showed anything new. A still chart therefore costs about as much as a moving one. The cause is simple: there is no notion of "the picture changed" anywhere. The fix is to add that notion, let a frame report what it left behind, and make the thread sleep when nothing moves.

I will keep a change generation in a shared object that both the component and the render thread hold through `shared_ptr`, because the thread can outlive the widget. `RequestFrame` bumps the generation from any thread, and `DataChanged` is the host-facing name for the same call. `Render` will return one of three outcomes. Skipped means no device, no active item, or a frame already rendering. Still means a frame was drawn and nothing in it moves. Moving means playback is running, the cursor moved, or the start-up rotation is still stepping. The thread reads the generation before it draws, so a change made during the frame triggers another frame instead of being lost.

For Moving frames, the next frame starts one refresh period after this one began. I take the period from the component's screen, refreshing it on show, on a screen change and in `InitD3D`. There is also a small least pause, so a frame slower than the period still lets the thread yield. After that, the thread waits, for at most 100 ms, until the published image has been painted or read by the host. I chose this over simply shortening or lengthening the fixed timer: a fixed timer cannot be idle and responsive at the same time. I also rejected driving frames from a main-thread timer, because frame timing belongs on the render thread.

Not every change passes through a setter. Hosts write model fields directly, and playback can start without any call. Asking every host to call something for all of these is unrealistic. So an idle thread polls every 100 ms. It checks a digest of what a frame draws from (model numbers, colours, switches, geometry identities), compares the playback position with the one last drawn, and checks whether playback started. It draws only if one of these differs. The digest is taken under the initialisation lock and the item's render lock, as `Render` already holds them. A frame that was skipped is retried at the next poll. The frame that ends the rotation is followed by one more without it. A rotation that no pass steps, because there is nothing to draw, must not keep frames coming.

Several other places have to change. `Terminated` becomes an atomic, and `Terminate` must wake the shared waiter or shutdown would stall until the next poll. Every setter, command, input, resize and geometry build needs a `RequestFrame`. Every posted message (playback position, samples ready, progress, thread end) requests one too, and so does showing the widget. Hiding it requests nothing. The render events a host draws in, and its text and playback handlers, are outside the digest, which is why `DataChanged` is documented for them.

Tests should pin down five things, using a drawn-frame counter and the generation counter. An idle component draws no further frames. A setter call or `DataChanged` draws exactly one more. Active playback keeps frames going until it stops. A direct field write is noticed within the poll interval. `Terminate` returns promptly while the thread is sleeping.